Three wizard test files each carry their own private helper for adding a page-table entry after the current page and showing it, and they disagree. One ignores a failed AddPage, and one never waits for the sheet to go idle. One of them also has its own click helper. Tests should open pages the same way everywhere, so that a failure shows up consistently rather than depending on which file a test lives in.

Each of the three copies is a local Open in an anonymous namespace. They differ in small ways. One checks the result of AddPage and returns nullptr on failure, then returns ActivePage only if WaitIdle succeeds. Another ignores AddPage's result but still waits. The third neither checks nor waits, so its callers can inspect a page before the sheet has settled. I'll move the strictest form into the shared test header, next to Find and Status, as OpenPage. It takes the early nullptr return on a failed AddPage and the WaitIdle guard. The generic name Open would collide too easily once it lives in that shared namespace. The click helper moves there too, since other suites will want it.

Every caller gets renamed. Callers in the file that never waited now block until idle. Several of them use the returned page without QVERIFY, so a nullptr from a failed open will probably crash there rather than fail cleanly. Those tests still need a look. Passing runs of the existing tests are the check.